The runtime's C++ sources have drifted into several layout styles. Some files cram whole case bodies, if/else pairs and function bodies onto one line. Others wrap at a narrower width than the rest. Access specifiers, trailing enum comments and macro continuation backslashes are aligned inconsistently. This makes diffs noisy and reviews harder, and contributors cannot know which style to follow. We want every source in the runtime laid out by one agreed automatic style, so that running the formatter is enough and future changes show only real edits. Behaviour must not change at all.

The control attribute file mixes compact and expanded layouts. In setNumberAttribute and getNumberAttribute, short cases such as ATTR_HEIGHT, ATTR_WIDTH, ATTR_DIMMED and the default branch keep their statements and their return on the same line as the label. Longer cases like ATTR_FIRST_VISIBLE_LINE use a body on separate lines. Several if/else pairs sit on one line, for example the ATTR_TOP/ATTR_LEFT move, starting and stopping the timer, and choosing minimum or maximum on the spin box. Calls to UiFail with long QStringLiteral messages run well past the width used elsewhere. newControlId is a one-line function. The backslashes in CONTROL_OR_FAIL are off by one column on the first line.

The cause is plain: there has been no enforced formatter configuration. Each hand wrote in its own habit. The header's comment columns and wrapped declarations reflect one width, while this file's long lines reflect none. I will settle on a single clang-format style and apply it to the whole runtime in one pass, not piecemeal. A partial pass would just create a new boundary between formatted and unformatted code. Going by what the tool does to these lines, the style rules are these:
- One column limit applied everywhere.
- Case labels never share a line with their body.
- An if with an else is always split across lines, while a lone guard such as "if (!spin) return badAttribute(...)" stays on one line.
Function bodies are never collapsed onto the signature line, except empty ones such as the CloseFilter constructor's.
- Access specifiers are indented two spaces inside class bodies.
- Trailing comments are aligned with two spaces before the slashes.
- Macro continuation backslashes are aligned.

I considered hand-editing only the worst offenders, or picking a stock style wholesale. Hand-editing does not stop the drift returning. A stock style would reflow far more. For example, it would split the short guard ifs or change the four-space indentation the code already uses everywhere. Tuning the options to the prevailing habits keeps the churn to the genuinely inconsistent spots. It is also why the GetCtrlAttributeString declaration in the header can rejoin onto one line now that the agreed width allows it.

Edge cases are mostly about not changing meaning. String literals must not be split, because the QStringLiteral texts go to UiFail as user-visible messages. The formatter wraps around the .arg chains but leaves the literal intact. Braceless if/else bodies stay braceless, so no scoping changes. The QSignalBlocker blocks keep their braces and therefore their lifetime. The CONTROL_OR_FAIL macro must still expand to the same two statements; only whitespace before the backslashes moves. Comments on enum values keep their text and only shift column.

The same pass has to cover the other runtime sources so the tree is uniform. That includes the loader with its Loader and CloseFilter classes, the public header with the attribute enum, the number box helper, and the popup code with FileSelectPopupEx's long parameter list and filter construction. The configuration file needs to live at the project root so editors and any CI check pick it up. It is probably worth a look whether a formatting check should run in CI. Without one, the drift will come back.

Because nothing functional changes, the test is that the project builds and the existing tests behave exactly as before. The important property to pin down is idempotence: running the formatter a second time over the tree should produce no changes. If a check is added, it should fail on any file the formatter would alter. That catches both stray hand formatting and a configuration that fights itself.